SIGTERM kills a recovery run on the spot. No summary is printed, the JSON stream gets no done event, and the manifest has no row for the message that was being written. Only a half-written message should be thrown away. A run stopped by SIGTERM should end the way a Ctrl-C run ends, still exit with status 143, and keep everything already written.

Today the SIGTERM handler calls host::NewFile::RemoveUnfinishedAndExit(kTerminated) directly. The process dies without finishing its report: the summary is missing, the JSON stream stops mid-flow with no done event, and the interrupted message has no manifest row. Ctrl-C behaves better. The first one only increments g_interrupts, and the run cancels cleanly. I want SIGTERM to use that same path. I'll re-arm the signal handler and fetch_add kCancelByTerminate into g_interrupts. That value is a large offset, 1 << 16, so the Ctrl-C count and the fact that SIGTERM happened can both be read from one atomic. If the counter was already nonzero, meaning a Ctrl-C or an earlier SIGTERM came first, the process exits at once as before. I prefer this to a separate flag because the run already takes this one cancel atomic.

Outside this file, Recovery has to record run.terminated when the count is at least kCancelByTerminate. StatusOf has to map that to kTerminated. Planning also needs to see the cancel flag. The usage text should say that SIGTERM keeps what was written. Tests should pin exit status 143, the summary line in text mode, a final whole done line with interrupted true and status 143 in JSON mode, and the manifest row for the interrupted message.